Two test files that save window screenshots for review each carry an identical private copy of the code that places a window "on the desk". That means a light background, a soft drop shadow and a margin around the grabbed window, plus code that creates the screenshot folder and writes the image. Any tweak to the look of review screenshots has to be made twice and can drift. I want one shared way for test code to save a window screenshot, so every screenshot looks the same and is made in one place.

Right now each test file defines its own onDesk(WindowImplBase&). It sets up a CWndShadow with size 4, darkness 120 and colour (45,45,45), makes an ARGB32 premultiplied canvas with a 24-pixel margin on all sides, and fills it with (0xE9,0xEC,0xF1). It then paints the shadow at margin minus 4, using the window's size and frameSpec().cornerRadius, and draws window.grab() at the margin. Each file's save() then runs QDir().mkpath on LUMIDEX_SCREENSHOT_DIR and saves the image to folder + '/' + name inside an EXPECT_TRUE. The two copies are the same down to the constants, which makes them plain duplication.

I'll move this into a shared test helper under tests/app, a WindowOnDesk header with saveWindowOnDesk(window, folder, name). It creates the folder, composes the canvas and returns whether saving worked. I'm leaving save() as a thin local wrapper in each file, so the EXPECT_TRUE and the file name in the failure message stay at the call site. That keeps gtest assertions out of the helper. I'm also passing the folder in rather than reading LUMIDEX_SCREENSHOT_DIR inside the helper, because that macro is probably set per test target by the build, and the helper shouldn't depend on it. The helper has to keep the exact shadow parameters and offsets so the images don't change.

Once the local copies are gone, both files no longer need CWndShadow, QDir or QPainter, so I'll drop those includes. The new source probably also has to be added to the test library or targets in the build. The existing screenshot tests still cover this: they should still save successfully and produce images the same size as before, window size plus 48 on each axis.